While the pause screen's quit question is open, the pause screen should ignore taps so that only the question's buttons respond. Once the player cancels the question, Continue, Restart and Quit should work again. Today, whether the screen ignores taps depends on a global menu state that the pause screen does not control.

Right now `touchBegan` asks `KVMenuManager` whether its current state is `kItemPopUpState` and returns false if so. That ties the pause screen to a global state it neither sets nor clears. `onQuit` opens the question through `kvresults::openPopUp`, and I doubt that path keeps the menu manager's state in step. If the state is off, taps either reach Continue, Restart or Quit underneath the question, or the screen stays deaf after a cancel. I'd rather the scene know this itself. It is the scene that opens the question, so it can hold its own flag.

I set the flag in `onQuit` and check it in `touchBegan`. I clear it in `onPopUpClosed` and also on cancel. Handling cancel means observing `EVENT_POP_UP_CANCELLED`, and I still need to confirm that the quit pop-up posts that event. The `KVMenuManager` include then has no other use here and can go. Whatever unregisters the scene's observers should also cover the new one. A test should show that after tapping Quit, taps on the pause buttons do nothing, and that after cancelling, the buttons respond again.